The game can't capture a play session in a form the autoplay runner can replay. A player or tester who hits a bug by playing has no way to turn that session into a script. The wanted outcome is a `--record FILE` command-line option: the session gets written into FILE as a replayable script, and the option is listed in the help text.

ReadCommandLine walks argv and matches each option with strcmp. Value-taking options like --data and --window-scale are accepted only when hasValue holds, and then consume the next argument. Anything that doesn't match falls to an else branch, which prints a specific complaint for a known option missing its value, or a general one otherwise. The CommandLine struct is getting a recordPath field, and main will call RecordSession when it is set, so the parser just has to fill the field. I'll add a --record branch that follows the --data pattern: take argv[++i] when hasValue. Unlike --window-scale, the path needs no validation here; if the file can't be opened, that probably surfaces in RecordSession's nonzero return.

Two more pieces are needed. A bare --record with no value has to reach the error branch with the message "tolven2: --record needs a file", not the general one. And kUsage needs a line describing the option. A test should check three things: "--record out.txt" sets recordPath and doesn't swallow a following option, a trailing "--record" returns an error status with that message, and --help lists the option.